The live view's picture lets the cam phase be set for a 720° pattern with a cam track, but the picture should show the cam track where that phase actually puts it. When the phase pushes a high stretch across 0°, it should wrap around to the end of the cycle instead of being cut off or drawn out of range. Fractional phases should land in the right place too, and the crank track should never move. Without this, the picture misleads anyone lining up cam timing against the crank, which is the whole point of the phase control.

The live view already has a cam phase edit, a set button and a slider that is only enabled for patterns with a cam track. The test just above this spot checks that enabling. What I need to confirm is that the drawn picture follows the phase. I will look at the live view's painting code to see how the cam track is placed. My guess is that it draws the pattern's stored cam edges, or shifts them without wrapping into 0–720°, so a stretch near 0° spills off the left edge. Whatever I find there, the outcome I want is the same. The phase moves only the cam row. A stretch that crosses 0° splits into two pieces, one at the start of the cycle and one at the end. The redraw happens on the view's next frame.

I want the test to check what a user sees, not the internal edge list, so it grabs the live picture widget and reads pixels. Checking the pattern model directly would be simpler, but it would not catch a painter that ignores the phase or mishandles the wrap. The helper scans one row of the grabbed image for the track's blue (blue at least 0x80, red at most 0x80) and merges neighbouring pixels into runs. It then maps x back to degrees using the picture's layout: a 12000 by 2240 unit picture, 700 units of left margin and 11100 units spanning 720°, scaled to fit and centred. Those numbers have to match how the view really lays out a 720° picture with both tracks, so I still need to check them against the drawing code. The same goes for the row heights I sample, 1400 for the cam track and 760 for the crank track.

The pattern file is written so that every case means something. It has cycle 720, crank high from 100 to 200, and cam high from 10 to 60, which sits close to 0°. A phase of 0 must leave the cam at 10–60. A phase of +20 moves it to 30–80. A phase of -20 splits it into 0–40 and 710–720. A phase of -30.5 gives 0–29.5 and 699.5–720, which checks that fractional phases are placed within the 2° tolerance. In every case the crank must read as a single run near 100–200. That confirms the phase never leaks into the crank row.

Because the picture only redraws at the next frame, the test polls with PumpUntil. It waits until the number of cam runs matches the expected count and the first run starts within 2° of the expected start. Only then does it make the full assertions. A tolerance of 2° covers pixel rounding at the widget's size without hiding a wrong sign or a missing wrap. Each case runs under SCOPED_TRACE with the phase text, so a failure names the case that broke.

The test needs QImage and QColor for the grab and std::min from algorithm. Any change on the drawing side should stay inside the live view's painting. I will also check whether the same cam-edge code feeds the audio output, in case its wrapping needs the same handling.